Form1's source has small hygiene problems that show up as compiler and lint noise. Timer_Timer declares a kQuelle string that is never used. The file pulls in QApplication without needing it, and its project includes are out of order. Clean these up without changing behaviour.

Form1::Timer_Timer builds a kQuelle constant naming itself, but the body only wraps objApplication->AktivCheck() in vb::ignoreErrors and never reads it. That is an unused-variable warning and nothing else, so I drop the line. The include block has the same kind of problem. QApplication appears to be unused here, and I'll confirm that with a build. The project headers are not alphabetical: foundation/frmAbout.h sits at the end, and modEinstellungen.h comes before TrayArea.h. I sort them the way the formatter expects, which puts the foundation header first and modEinstellungen after TrayArea.

Some other function may have used kQuelle for error reporting, so I check that it was really idle here. Nothing in this file should change at runtime. If the build fails after removing QApplication, some call probably depended on it and the include goes back. No new test is needed. The existing build and tests passing, plus the warning going away, is enough.